The CNPJ check before a bureau query, and the refusal messages the user sees, live only inside the window's "Consultar CNPJ" handler. A new unattended batch run over a list of clients needs the same check and the same wording, so that it too never bills a query for an impossible CNPJ. The batch also has to tell how a failed query failed: locally, at the site, or through the site refusing the login. Today a session's failure is only a message, with no kind attached.

Today BotaoConsultarClick validates the CNPJ with isValidCnpj. On failure it builds one of two messages, one for an empty CNPJ and one for an invalid one, each naming the client by codClifor and trimmed nome, and it throws AppError. QuerySession::fail takes only a status and a message. It marks the stage Ended, emits the status if one is given, and emits failed. The lambda connected to QueryDriver::failed passes an empty status, so nothing records whether the driver or the session itself gave up.

I am moving the refusal into a free function, cnpjRefusal(client, cnpj), next to QuerySession. It returns an empty string when the CNPJ is valid and the user-facing text otherwise. The window throws AppError when the text is non-empty. The batch can instead print it and carry on to the next client. A function that returns text keeps the wording in one place and avoids forcing exceptions into the batch loop.

For the kind of failure I am adding a Failure enum with the values None, Local, Site and LoginRefused. It gets stored in m_failure and exposed through failure(). fail takes it as a third argument that defaults to Local, so the existing local failure paths need no edits. The driver's failed handler asks m_driver->loginRefused() to choose between LoginRefused and Site. The batch probably stops the whole list on a refused login, since every later query would fail the same way. The value is set only on the first fail, because later calls return early after Ended, so the first cause wins.

Tests should cover three things. cnpjRefusal must return empty for a valid CNPJ, the "não tem CNPJ cadastrado" text for an empty or blank one, and the "não é válido" text otherwise, quoting the raw input. A driver failure with a refused login must report LoginRefused. A capture or store failure must report Local.